The turnover statistic prints every amount in a fixed "9,999,999.99" column. For a tour operator's year, the gross, sales and purchase totals pass ten million, and those rows come out as stars instead of figures. The agency commission note has the same problem with its VAT amount once that exceeds its small picture. I want every total printed as its real value. The amounts should stay aligned in one column that grows as far as the line allows, and the dashed rules should reach as far as that column does. Normal-sized printouts must look exactly as before.

Today each amount row puts the label at column 0 and prints to_units(c) at column 17 through the picture kAmount, "9,999,999.99". The rules are a fixed kRule of 29 dashes, which is 17 plus the 12-character picture. A value that does not fit the picture comes out as stars, so a year with sales above 9,999,999.99 loses its key figures. The commission note does the same with its VAT through "9999.99" at column 45, and with seven commissions of 9,520.00 at 19% that VAT is 10,640.00.

The fix has to keep the printout readable. If each row widened on its own, the decimal points would no longer line up. So I want one picture for the whole printout, wide enough for the largest amount that will actually be printed. The shared text helper amount_column can work that out from the base picture, the values and the space available. Nothing follows an amount on its row, so the column may run to the end of the line. With pitch 10 and margin 6 I take the line width as 74, which leaves 74 − 17 for the picture. The rule becomes the longer of 29 dashes and 17 plus the picture length. At normal sizes the picture stays "9,999,999.99" and the rule stays at 29, so ordinary printouts do not change. I don't want to just widen kAmount for good, because that would shift every normal statistic for a case that rarely happens.

To compute that column up front, STAT_D needs every row before it prints anything. I'll lift the sales rows, the sales total, the purchase rows, the purchase total and the balance out of their if-blocks. The rounded purchase value has to be computed earlier for this. Then I collect the rows that this run kind actually shows: sales unless Operator, purchase unless Agency, and the balance only for General. That way an agency-only printout is not widened by purchase figures it never prints. Printing then goes through block, amount_row and rule, all taking the Column. The rule under the title "U M S A T Z S T A T I S T I K" stays at the fixed 29, since it belongs to the heading and not to the column.

For the VAT note I print through amount_text with the same "9999.99" picture. Presumably amount_text falls back to the plain value rather than stars when the number overflows. That is worth a check, because the expected output there is "MwSt.=10640.00" with nothing after it on the row. The passenger list totals elsewhere use the same fixed picture and 22-dash rules, so they need the same treatment with their own column at 10 and 60 characters of room.

Edge cases: amounts far too large even for the whole line are bounded by the width passed to amount_column, so what happens then depends on that helper. Negative balances use the picture's own handling, which is unchanged. The new includes are iterator for begin/end on the arrays, string, and the amount_text header.

The test should build a General statistic with gross and sales of 23,234,212.30, purchase of 16,000,000.00 and a balance of 7,234,212.30. It should check that the small rows right-align to the same column, for example "+          TAX  :         0.00". It should check that the rules are 30 dashes (17 + 13), both under the VK-PRS heading and around the total, and that no star appears anywhere. An agency run with the commission note should show the full VAT of 10640.00. A matching list test should pin the widened price-total block with its longer rules.